Converting a nested list argument to an array can run Python code: a subclass's own methods, or NumPy calling `__float__` on items. That code may grow or shrink a list while it is being read. Today this is caught only when reading a subclass. A list that NumPy changes through an item's `__float__`, during conversion or during a later cast, goes unnoticed. The result, or NumPy's error, then describes a list that no longer exists. Any such change should raise ChangedWhileRead instead.

Today ArraySource walks the source, taking apart lists and tuples that may hide subclasses or arrays. It then hands the result to array_from or from_any. In the second step NumPy runs the items' `__float__`, and that code can mutate a list the walk already looked at. Whatever array NumPy builds then, or whatever error it raises, is an artefact of the mutation. In id_source_array the object-dtype array is cast to double or complex afterwards. That cast runs `__float__` again, which is a second window for the same problem.

My plan is to have Walk record every list it reads together with its PySequence_Fast size at that moment. Tuples are left out because they cannot change size. ArraySource keeps these pairs and holds `src_` so that it can name the argument in the fault; the handle outlives the source. A shared convert step calls from_any, then compares each recorded list's PyList_GET_SIZE with its stored size. On a mismatch it drops any array that was made, clears a pending Python error, and throws ChangedWhileRead, so the change takes priority over NumPy's own outcome. The 0-d reshape moves into convert, so array and checked_array stay consistent. I also expose a public check() for callers that run more item code, such as id_source_array after its cast.

Tests should cover two cases. In the first, an item's `__float__` appends to its list during conversion. In the second, it appends only on the second call, so the mutation happens during the cast. Both must raise ChangedWhileRead and not return values or NumPy's error.